When a query runs past its work limit, the result is an empty list, and that looks exactly like a query that matched nothing. The command-line query command prints nothing and appears to succeed. Callers need a way to tell "stopped by the budget" apart from "no match", so the user can be told plainly.

Right now XpPath::evaluate returns an empty TXpNodeList in three situations: the path is unusable or there is no context, the current inputs exceed the remaining budget before a step, or applyStep reports that it ran out of budget. From the outside these all look the same. I want to keep the return type and the existing callers as they are, so I'll add an optional bool* overBudget that defaults to nullptr. It is always reset to false at entry and set to true only on the two budget exits. A small lambda, `stopped`, does both jobs: it sets the flag and returns the empty list, so the two early returns stay one-liners.

The unusable-path and null-context exits must leave the flag false, because the caller reports those differently. The query command compiles the expression first and then calls evaluate with the flag, so a bad expression gives its own message. The header comment needs to describe the new parameter. A test should check three things: an exploding nested path sets the flag, a plain no-match leaves it false, and a null context leaves it false.